The test plug-in that the host program is exercised against always answers 0, from both koPluginMsg and koPluginAsyncMsg. Because of that, a host script cannot tell whether it read a message's result, or whether the result came from the synchronous or the queued path. The plug-in should return a distinct, predictable value for each message and path. It should also have a way to log a long text full of quotes and backslashes, so the host's handling and escaping of such log text gets tested.

Right now Dispatch handles the enable, register and output messages for their side effects and always returns 0. koPluginAsyncMsg calls Dispatch, throws the value away and returns 0, so every answer looks the same. The host script is getting ways to expose a message's result, for example commands whose host message result becomes the script's result. That needs answers that differ by message and by path, or those checks prove nothing.

The smallest rule that is easy to predict is for Dispatch to return message minus 1000. The header comment will note that MSG_ENABLE_CHANGED yields 8. koPluginAsyncMsg will return that value plus 100, so the queued path is offset by a fixed amount that a script can recognise. Dispatch still returns 0 for an instance out of range, and the asynchronous path will then give 100. I leave that alone.

For the long-text case I add message 1099, which logs LongText(p1): p1 bytes of a repeating pattern with quotes and backslashes in it. The host's test can rebuild the same text independently. A p1 of zero or less produces an empty string, which is harmless. I update the header comment to describe both behaviours, because the host tests depend on this contract. Those tests should pin down that msg and amsg report different values for the same message, and that the 1099 log line comes back byte for byte through whatever escapes it, probably the event/JSON path.